When the chart is printed, the header labels the first and last record as "Data pierwszego/ostatniego loga" even when the chart is zoomed and only part of the log is shown. Ticking the summary box also does not add the summary to a chart printout. The header should say when the dates cover only the shown records, and the summary should print when it is ticked.

Right now PrintPageHeader passes HeaderOptions() straight to PrintHeader with FirstRecord and LastRecord. A zoomed chart therefore prints the dates of its narrower window under the same captions used for the whole log, which misleads the reader. It also never prints the summary, even when options.summary is set. I'll take a local copy of the options and flag the shown-records case when FirstRecord > 0 or LastRecord < results.Count() - 1. I compute this here rather than in HeaderOptions(), because that one gives the header block as the check boxes and memo say, not the record range. PrintHeader then switches to the "pokazanego" captions. If summary is ticked, I call PrintSummary below the header and add its height, so the returned height still covers everything drawn.

The header comment needs to describe both behaviours. The existing zoomed test should expect the new captions. A new test should print the whole log with summary on and off, checking the plain captions, one page, and that "Podsumowanie" and the record count appear only when summary is ticked.